User-defined materials saved in an earlier session do not appear in the material list when the dialog opens, so users have to re-enter them. They should be loaded into the list at startup. Any material that cannot be read should be reported to the user, not silently dropped.

Today OnInitDialog shows the fields, sets the icon, then calls FillMaterialList. After that it reads the settings file quietly, loads the catalogue, and shows the catalogue's message if it has one. The material list only ever gets built-in entries. User materials have to be in the store before FillMaterialList runs, so I load them just ahead of it. The loader returns a message string, where LoadCatalogue returns a result that carries one.

I could show that message at once. But that would put a popup up before the rest of the dialog is ready, and ahead of the catalogue message. So I keep the string and show it with ShowMessage right after the catalogue's message, only when it is non-empty. A missing store should probably yield an empty message, like the quiet settings read.

Tests should cover a valid store whose materials appear in the list, a corrupt store that brings up exactly one message while the built-in materials stay, and an absent store that brings up no message.